The suspend test in the command server suite checks the answer to a "JS" command only piece by piece: the category, the destination and source strings, the payload byte, and the four closing bytes. That leaves most of the frame unchecked. A wrong length header, TLVs in a different order, missing padding or a dropped echo of the command could all pass. The response frame is what clients parse, so the test should pin it down exactly. The answer should be the request turned round, byte for byte, and it should stay readable.

Today the test receives the answer and compares `answer.category` with `CAT_SYS_RSP`. It reads TLV_DST and TLV_SRC through a local `tlvString` helper, which finds the TLV with `tlv_find` and trims it with `strnlen`. It then compares `answer.payload` with a single zero and checks that the last four bytes are three zeros followed by `TLV_END`. Each of these checks holds on its own. None of them covers the leading length word, where each TLV sits, the padding between TLVs, or whether the command TLV carrying "JS" comes back. `tlvString` also hides trailing bytes, because `strnlen` stops at the first NUL.

The clearest contract is the whole frame. I'll spell out the expected answer as a byte table and compare it with `answer.bytes` in one `EXPECT_EQ`. The table holds the length word 0x0039, which matches the 57 bytes listed, and category 0x11. Next come the command TLV with "JS", the source "/to_klCtlD", and the destination, which is the requester's name. Then comes the one-byte result 0, and last the end marker. A short comment will say what the table means: category 0x11, source and destination swapped, one zero byte appended. I could add more field checks instead, such as offsets and the length header, but that would just rebuild a parser inside the test and still leave gaps.

One thing to weigh is that the table hard-codes the requester's name, which is probably fixed at "/kl_test_requester" by the fixture. If the fixture ever changes it, this test will fail even though the server is fine. I accept that, because the table mirrors exactly what goes on the wire, including the NUL terminators and the zero padding after each value.

With the field checks gone, `tlvString` has no callers, so I'll remove it along with the `<cstring>` include it needed. I'll keep the checks after the answer as they are: `isSuspended()`, a notification client count of zero, and `presetsModified()`. The test should then pin down that a suspend is answered in place with exactly this frame, and that the server state afterwards is unchanged from what it asserts today.